The test sources don't match the project's formatting style. In the RunAndWait test file, the includes are out of alphabetical order: the own header comes before the support header, and QTimer comes before QTest. Several RunAndWait calls are also wrapped in ways the formatter would not produce. The same drift shows up in the shared test support and in the convert text tests. The test code should be reformatted so that running the formatter leaves it unchanged. Keeping formatting consistent keeps future diffs small and reviewable.

At present the RunAndWait test includes "convert/runandwait.h" before "convert/convertsupport.h", and QTimer before QTest. The formatter sorts include blocks alphabetically, so both pairs need swapping. Nothing depends on include order here, because each header stands on its own. Some calls are also wrapped by hand, not by the column limit. In inputIsEmptyAndOutputNeverBlocks, the long shell argument list sits on its own line even though it fits after kSh. In noteAndCreepFollowTheTicks, the braced argument list overruns the limit and has to move to its own line. In eventsRunWhileWaiting, the QCOMPARE around RunAndWait needs the formatter's break-after-open-paren layout so the QStringLiteral(...).arg(release) chain stays on one line.

I'd rather run the formatter over the files than hand-edit just the spots I noticed. That way the result is exactly what the tool produces and won't churn on the next run. It also catches the same drift in other test files. One is the shared support header, where the makeOgg argument list and return expression get repacked and FakeTool::started gets wrapped. Another is the convert text test data rows, where the streamed row values get re-broken. Those changes go along too. Other files may need the same treatment, and that still needs a look.

This is a layout-only change. No argument, string, timeout or expected value may change. For example, the exit code 7 check and the bar.texts.size() >= 257 bound must stay intact. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.